When a game is saved over an existing file in place, a save cut off partway can leave a file that still looks like the old game, or partly like it. Until the whole new game is written, such a file should not read as a game; the player should be pointed to the recovery copy. Also, a file named on the command line with a name that is not valid UTF-8 should be found by its exact folder entry, as a file picked in the Open dialog already is.

The header comment of game_storage describes the in-place save. When the folder can't be written, the new game goes first to a recovery copy in the player's state folder, then over the file, and the copy is dropped once the file holds the whole game. It only promises that a file left damaged has its copy through recoveryFor. The gap is a file that stops partway but still parses as the old game, or enough of it, and is loaded as though nothing went wrong. I want the whole window, from the first write until the file is complete, to make the file unreadable as a game, so it always leads to recoveryFor. That probably means spoiling the file's start before writing the body and only restoring it at the end. The loader and the write order need a look.

Names also need work. Non-UTF-8 names show with U+FFFD, and several entries can give the same text. Today only the Open dialog keeps the real entry. Command-line paths should keep their raw bytes the same way. Tests should pin that a save cut off at any point fails to load and points to its copy, and that a bad-byte command-line name opens the right one of two look-alike entries.